The PDF text extraction feature has no owner of its own inside the main window. Its two result-menu entries are plain captions, and the extract button, progress bar and text view are not tied together by anything. It should become one self-contained subsystem that the window owns and tests can reach.

Right now the result menu builds "■ PDF から TEXT を抽出" and "PDF Text 抽出に Pdfium.dll を使う" from captions like every other row. usesPdfiumAction_ is looked up afterwards with menuAction. Nothing in the window header holds the extraction state, so the behaviour is probably spread across MainWindow. I want a TextExtraction object, forward-declared in the header, held as a raw extraction_ pointer with the window as its Qt parent, and exposed through extraction() so tests can drive it. It needs the tabs widget, index 0, textTab_->View(), progressBar_, extractButton_, a callback for SelectedPath(), a callback for pdfAvailable_, and messages_.

Ordering matters. It has to be built after BuildTabs and BuildStatusArea, because those create the widgets it needs, and before BuildResultMenu, because the menu inserts its actions. Handing over callbacks instead of values keeps the selection and PDF availability current.

In the menu table, I give Item an `own` action pointer. A row with no caption and no own action is a separator, so the comment has to say that instead of just "nullptr". The trailing separator stays. usesPdfiumAction_ becomes the subsystem's action.

A test should check that the extract and Pdfium rows sit in the same menu positions, that the Pdfium action is still checkable, and that extraction() is non-null after construction.